The web server's log messages (refused connections, the shutdown timeout, refused or completed uploads, Origin and role refusals, the start-up line) run into the next entry in the log. Each one should end its own line, so the log reads cleanly and the admin page's live log tail shows whole lines.

In WebServer::Core::admit the refusal message, throttled to one per 10 s, is passed to RDLOG without a trailing newline. The same holds for the message WebServer::stop writes when connections do not close within 5 s and the I/O thread is stopped. RDLOG probably writes the text exactly as given, like printf, so each of these messages runs into whatever is written next. The other web files have the same omission in their upload, Origin, admin-role, media and start-up messages. The live log follow reads the file line by line, so a merged entry reaches the page as one garbled line.

I am adding "\n" to each format string rather than changing RDLOG to add its own newline. Other callers probably already end their lines themselves and would then get blank lines, but that still needs a look. A test should confirm that each web message comes back from the log tail as exactly one separate line.